The viewer can only overlay its built-in teapot and character on the board. Users who want to see their own 3D model standing on the calibration board have no way to load one. The File menu should let them open a model file with Ctrl+O and close it again. The Scene menu should have a Model dialog where they can size, turn and place the model and switch the teapot and the character on or off. The menus must show these items with clear labels and help strings, in a sensible order next to the existing source and lens items.

Right now the view class builds the menu bar. The File menu holds the camera and video-file items, a separator, then Save Snapshot, Record and Export Poses, then another separator and Exit. The Scene menu ends with Camera Lens... Each item is bound in the constructor to a virtual handler whose default simply skips the event, and the destructor unbinds each one. Nothing there lets a user reach a model at all. The loading, placement and dialog logic belong in the frame subclass, but it needs menu entries and overridable hooks to hang off.

I add three ids, ID_OPEN_MODEL, ID_CLOSE_MODEL and ID_MODEL. Open Model... and Close Model go straight after Open Video File. They sit before the first separator because they are about what the scene shows, like the source items, not about saving output. Open Model gets Ctrl+O through the existing withAccelerator helper, the usual open shortcut, which nothing else in the menu uses. Close Model gets no accelerator. Model... goes at the end of the Scene menu, after Camera Lens..., since it is a dialog about the scene, like the lens and board dialogs. The handlers onOpenModel, onCloseModel and onModel follow the existing pattern: declared virtual in the header with event.Skip() defaults, bound in the constructor and unbound in the destructor, so the frame only overrides them. I keep the ids in the 1012–1014 range after ID_CAMERA_LENS so they don't clash with the dialog and timer ids.

Inserting two File items shifts every later position. The first separator moves from index 2 to 4, the second from 6 to 8, Save Snapshot to 5, Record to 6, Export Poses to 7 and Exit to 9. The File menu grows from 8 to 10 items and the Scene menu from 7 to 8. Anything that looks up items by position needs checking, probably at least the menu test.

The test should pin each new item's position, id, label with its mnemonic, help string, kind and accelerator: Ctrl+'O' for Open Model and none for the other two. It should also check the updated item counts and separator positions, and the new positions of Save Snapshot, Record, Export Poses and Exit. Behaviour tests for loading and closing belong with the frame code, not here.